ofx-render cannot run transition effects such as dissolves today. It only accepts the filter and general contexts, so an effect described only as a transition is refused. Users want to render transitions from two input sequences, with the transition progressing over the frames as on a host timeline, including when a farm task renders only some of those frames.

The host properties in defineHostProperties advertise only kOfxImageEffectContextFilter and kOfxImageEffectContextGeneral in kOfxImageEffectPropSupportedContexts. A plug-in reads that list when it describes itself, so it probably never describes a transition context for us, and chooseContext has nothing to pick. The first step is to add kOfxImageEffectContextTransition to the supported contexts here. Filter and general stay first, so effects that already render keep the context they had.

Advertising the context alone is not enough. chooseContext has to try transition after filter and general, and its error message must name all three. The session has to drive the "Transition" parameter from 0 to 1 across the whole span of the input sequences, not just the frames this run renders. The progress is clamped, and a single-frame span gives 0. An explicit --set of the parameter takes precedence. Tests should check a dissolve over five frames, a run that renders only some of those frames, and the help text.